Validating an encrypted PDF that the reader cannot decrypt under PDF/UA-1 currently yields a report, and that report can hold failures such as the permission check on /P. The XMP and the catalog's entries are not available, so those failures are guesses. The run should instead end in an error saying the document is encrypted and cannot be read, with the reader's reason when it gave one.

Today `ValidationError` knows five kinds: Io, Pdf, MissingProfile, InvalidProfileDeclaration and UnsupportedProfile. None of them describes a document the reader could not decrypt, and the PDF/UA driver never fails: it always returns a `ValidationReport`. I am making `validate_pdfua1` and `validate_document` return a Result, so they need an error kind to carry. I add `EncryptedDocument` and reuse the existing `text` field for the reader's reason. The comment on that field needs to say that for this kind the text is empty when no reason was given. A factory, `encrypted_document(reason)`, matches the other static constructors. `to_string` appends ": " plus the reason only when the reason is non-empty.

I am not giving the kind a dedicated `CannotOpen` field. The driver already turns the reason into text through `cannot_open_text`, and storing a string keeps the struct's four members and its four-argument constructor. The tests pin each `CannotOpen` reason plus the no-reason case to its exact rendered message, with both stop settings. They also check that the error-text table covers the empty and non-empty forms.